When a report or a chart is printed to a PDF file and the file cannot be written whole (a full disk, a quota), the result is a broken PDF where the file should be, and a file that was there before is lost. This applies to the Print command, a report's preview and a chart's print. Such a print should instead say that it could not be finished on the output device, and leave an earlier file exactly as it was, with nothing of the failed print beside it. Once there is room again, printing should replace the file whole.

Today `TPrintedFile` only notes, before the print, whether the PDF file is new, and afterwards shares a new file with the folder's group. The printer's PDF engine writes straight into the named file. A write that fails partway therefore leaves a truncated PDF in place of what was there, and I do not expect Qt to report a failed write from its PDF engine. I want every print to a PDF file to be whole or nothing, the way saved files already are with the atomic writer. The printer should write a temporary beside the target. That temporary takes the target's name only if the result checks out as a whole PDF: a `startxref` that points at an `xref` table, with every listed object starting at its offset. If it does not, the caller says "could not be finished on the output device".

I could check the file's size, or trust the painter's `end()`. Neither catches a file that was cut short with nothing reported, so I will check the PDF's structure instead. The wrapper must also leave alone the preview's drawing, which goes through a `QPrinter` with a non-PDF engine. Only a printer whose output is PDF, with a file name and a PDF paint engine, is redirected.

To test this I need a way to make writes fail that works for root too, where permissions do not. Two test files already each define their own `FileSizeLimit` around `RLIMIT_FSIZE` with SIGXFSZ ignored. They differ: one restores the old signal handler and the other does not. I'll move it into one shared header as `test_support::FileSizeLimit`, have it restore both the limit and the handler, and leave a using-declaration in each of the old places.

In this test file, the existing preview test drives the preview, then the print dialog, then any message box, through nested lambdas that capture by reference. The new test needs the same driving from three entry points: the Print command's dialog directly, a report's preview, and `ChartPrintPreview`. It also needs to print over an existing file, where the dialog asks whether to overwrite. So I'll lift the driving into file-level helpers: one for the print dialog and one for the preview's Print action. `kMinute` moves to file scope with them. The helpers return before their callbacks fire, so they capture the path and the out-pointers by value. Only `dialog` is held by reference, inside the message-box callback that runs while the dialog is still modal. A box that has a Yes button gets clicked; any other box is recorded and ends the dialog. The text is appended to `asked` rather than assigned. The existing test passes its `refused` string there and still expects it to stay empty, which holds for a fresh folder where no overwrite question comes up.

The new test prints each of the three ways three times into a fresh temporary dir. The first print, without a limit, must raise no message and give a one-page PDF larger than the 4096-byte limit, so that the limit really bites. The second print, under the limit, must raise exactly one error with the expected report or chart text. It must leave the file byte for byte as before, and leave `printed.pdf` as the only entry when hidden files are counted too, so that a stray temporary is caught. The third print, with the limit lifted, must succeed silently and again leave a single one-page file.

I'll also tighten the existing unwritable-folder test. The folder must hold exactly one file when it was writable and none when it was not, and a printed PDF must have one page. That shows the temporary-and-rename path leaves nothing behind when the folder refuses the print.